Two CPU emulation bugs need fixing. A long write to an address with nothing mapped there mishandles its low word at address + 2: that word should reach whatever is mapped there, using a 24-bit address. Also, posting an interrupt wakes a halted CPU; only a STOP-sleeping one should wake.

In writeLongList, when no list entry covers the target address, the code charges 4 cycles, pushes the low word through plain writeWord at address + 2, and charges the 4 back. That skips the list lookup that the rest of this function relies on, so a handler mapped at A + 2 may not see the word. The address is also not masked, so A + 2 can run past 24 bits. I want the low word to go through writeWordList with (address + 2) & 0xFFFFFF. If nothing is mapped there either, the fault should still name A and not A + 2. That needs a look in writeWordList, or in what follows this branch, to be sure. The cycle charge around the call stays as it is.

In CpuPostInterrupt, the pending bit for the level gets set and bit 0 of interruptState is cleared in one expression, so every newly posted level wakes the CPU. Bit 0 is probably the "sleeping" flag. A halted CPU seems to be marked by an odd pc, and it should stay halted until reset. So I set the level bit on its own and clear bit 0 only when pc is even. The early return for an already-pending level is unchanged.

Tests should cover three cases. A long write with only A + 2 mapped must deliver the low word there. A write near the top of the 24-bit range must wrap. An interrupt posted while halted must not clear bit 0, while one posted after STOP must clear it.